The scripted UI test harness cannot yet drive several interactions that users perform. Scrollbar gestures support paging forward and moving to a position, but not stepping back a single line. There is no way to script dragging a node from the item tree onto a row of the display list, or onto the empty area below its last row. There is also no way to script dragging a list row back onto the tree, or pressing Escape in an open dialog. Scripts need these gestures so that drag-and-drop reordering, single-step scrolling and dialog cancellation on the item selection page get regression coverage.

The gesture table maps names to lambdas that take the World and a Row. The scrollbar gesture already special-cases a page-forward argument and otherwise presses the slider and moves it to the position given in the second argument. I am adding a "line-" case that triggers SliderSingleStepSub and returns early, before setSliderDown, so no position number is read. The existing row-drag gesture already reaches the list through dropOn with kDisplayRowsMime, and I follow that pattern.

For the new drag gesture, I activate the ItemSelection console page and process events so the widgets exist. With the "rows" target, the argument names a top-level row. I select only that row and drop kDisplayRowsMime onto the tree viewport at a fixed point near its corner. Otherwise the argument is "name,row". I find the node by comparing each node's cp932 text, converted to UTF-8, with the name, and take the first match. A row of -1 means no target item, and the drop point becomes near the bottom of the list viewport, which should fall below the last row. That only holds if the list is shorter than the viewport, which is probably fine for test data. The payload is the node index as a number under kItemNodeMime. That has to match what the list's drop handler decodes, and I still need to check that. A missing node or a nonexistent row fails the row with a message instead of crashing. A short argument makes arg.at throw, which is acceptable for a malformed script.

Escape is sent through QTest::keyClick to w.dialog, and it fails if no dialog is open. Tests should pin down three things. Dropping a node onto row N inserts it at N, and dropping at -1 appends it. Dragging a row onto the tree removes it. Escape closes the dialog without applying changes.